The unpackers can now write an .xlsx workbook and take a "--code-page N" option, but only through the whole unpacker format. The shared test tool descriptions for spells and quests do not carry that format. Tests therefore cannot run the new workbook and code-page path the way the programs do.

Each Tool entry (kSpells, kQuests) already holds pieces taken from its format: the banner, the tables, a WalkFormat instantiation, and a PackerSpec built from the tables and the walk. The quests program now calls RunUnpacker with kQuestFormat itself, through the new overload that takes a const UnpackerFormat&. That overload is the one that handles the leading --code-page options and xlsx output. A test that drives a tool through the old banner/tables/walker overload never reaches that code. I am adding a pointer to the format, not rebuilding a format from the fields already in Tool. A pointer to the single inline constant keeps one source of truth, and the entry stays cheap to copy.

The existing fields stay for now, because the tests and the packer spec still use them. The header that defines Tool probably needs unpacker_format.h included, which I still need to check. The spells program's main should likely make the same switch. Tests should check that running through the format pointer with no arguments prints the same banner as before. They should also pin down a round trip to .xlsx in any case, and confirm that an unknown code page fails with kExitFailure.